Today, asking the auto forecaster for a horizon longer than its direct or rectified recursive candidates can reach is only refused once predict runs, after all the fitting and validation work is done. I want such a horizon refused up front, before any fit, with the same message that candidate's predict would give. Horizons that only the single-step candidates would face should stay accepted, and so should any horizon when no multi-horizon candidate is configured. A long run should not end in an error that could have been reported at the start.

Right now the only horizon guard for the multi-horizon candidates is inside predict. FerrolindeDirectForecaster and RectifiedRecursiveForecaster each call check_fitted_horizons with a literal label and the number of fitted models. In the auto model, candidates are fitted for config.max_direct_horizon steps, so a longer request fails late. The other files give the two models a kHorizonLabel constant and a check_forecast_horizon override against fit_horizon_. In this file I need the auto-level check and the HorizonCandidateForecaster override.

For the auto level I'll add check_auto_forecast_horizon. It walks configured_auto_candidates(config) and, for the direct key and the rectified key, calls check_fitted_horizons with that model's label, max_direct_horizon and the requested horizon. I considered waiting to see which candidates get weighted after validation. But that depends on the scores, so checking every configured one is the honest up-front answer. Walking the list in order means the direct candidate's message comes first when both are configured. It sits at position 9 and the rectified one at 10, so max_candidate_count 9 still includes it and 8 drops both. HorizonCandidateForecaster::check_forecast_horizon visits its inner model and uses inner.kHorizonLabel with fit_horizon_, so the wrapper reports the inner model's wording. That is why the constant is static on both types.

Tests should pin several cases. With defaults, 28 passes and 48 is refused with the direct message. Counts 9, 10 and 13 refuse; 8 and 1 accept any horizon. Each parsed candidate accepts 4 and either refuses or accepts 5 with its own label.